Taking over the Startup folders is fragile. If the store folder, its index or a Startup file is a link, if another program holds a file, or if power fails partway through, files can be written through a link or left half in both places. Each file should end up whole in exactly one place. Anything left behind should get a note saying why. Files in the all-users folder should stay where Windows starts them for every user.

Today the folder manager's const `TakeOver` builds the source path and copies the file into the store with `CopyFileTo`. It then opens the index, writes or updates the section, and folds in a new Task Manager choice. The original goes only after that, and nothing checks for links first. The user's folder and the all-users folder are treated the same, so a file in the all-users folder gets moved out from under every other user. The copy-then-delete sequence also does not keep a file in one place at every step, and it writes through whatever path the store folder resolves to.

I will hand the move to a step-by-step routine in StoreMove.h. I will pass it a callback that writes the section, keeping the existing Enable and Approved logic. `TakeOver` becomes non-const and returns false with a note when the file stays. Otherwise it reports the file in `lastMoved`, so its move can be settled afterwards. A new `RefuseLinks` raises `std::runtime_error` when the store folder or the index is a link. `LoadItems` calls it before reading. The all-users folder gets a separate `RecordInPlace` that lists each file by its own path. `IsStoreName` must also skip the move's draft files, so they are never taken over themselves. The tests should run the real agent in several cases. A store folder that is a link must leave the target's files untouched and produce an "is a link" note. A linked Startup file must be neither moved nor deleted. A file another program holds must stay where it is. A simulated power cut at each step must leave every file whole in exactly one place.